The Settings shortcuts list and the panel's button tooltips show shortcuts as Mac glyphs like "⌘↩" and "⌘,", and the tooltips are fixed strings that ignore any shortcut the user has recorded. Users should see the keys they actually press, such as "Ctrl+Return" or "Ctrl+,", and the text should follow their recorded bindings everywhere. Otherwise the displayed hints do not match the real keys.

Today the shortcuts section labels the built-in Enhance binding "⌘↩" and Settings "⌘,". The tooltips in the action bar, editor card and header are hard-coded with the same glyphs, for example "Enhance (⌘↵)". A user who records a new binding still sees the old text on the buttons. The command modifier is treated as Ctrl on this platform, so the glyphs are both foreign and possibly wrong. I want one shared formatter that turns a HotkeyConfig into portable key-sequence text. Both the settings combo label and the tooltip help text should go through it, so the two can never disagree. Hand-editing each string would drift again the next time someone records a key. The primary button should also take its bound keys and rebuild its tooltip when they change.

The text should probably come from the key code and modifiers, not the stored display name. Recorded names like "Key 30" are not meaningful to show. In this test file I pin the new wording. The combo labels read "Ctrl+Return" for Enhance and "Ctrl+," for Settings, while row labels keep their raw action values such as "BackToDraft". When Clear captures Enhance's keys, Clear's label must read "Ctrl+Return" as well.